The Engine's public interface still carries handlers shaped after the old window's controls: a toggle for the start button and a "new message" click that stops sending and appends a row. Its comments also name widgets like btnTarama and describe the window's behaviour during a tick inaccurately. The interface should expose run control only through plain state setters, with comments that describe what the window and the headless mode actually do.

Today Engine offers toggleSending, which flips sendingOn_ and then calls applySendingState, and sbYeniClick, which stops sending, opens tSMS if it is closed and appends a row. Both are UI click handlers living in run control. sbYeniClick in particular reaches into the message dataset, which is not the engine's job. The class comment names btnTarama. The runTick comment says errors go to "the standard error box", and the tickStarted comment says the window locks its list. Both no longer match: the error goes to the operator panel (the message pane, or standard error and the journal when headless), and the window shows a busy progress bar instead. tick also still calls cycle_.LBAktarClick, which the cycle now exposes as sendPending.

I am dropping both handlers rather than keeping them as thin wrappers. setSendingOn plus applySendingState already covers toggling, and whoever owns the button knows the current state. I am keeping the credentials check inside applySendingState unchanged. Tests that use toggleSending have to call the two methods directly: showStepWithDefaults, secondDispatcherWaitsAndTakesOver, and sendingSwitchedOffMidCycle. The newMessageStopsSendingAndAppends test goes away with sbYeniClick. Probably the window itself needs a look so that its start button and new-row action no longer call the removed methods.